The host tests can find the plug-in's sixteen parameters through a loaded instance, and can pull the plug-in's own saved block and its stored values out of the state a VST3 or LV2 host keeps. Today only one test file can do this, because the helpers are private to it. New host-side checks need the same ability, for example that out-of-range or non-finite parameter values end up stored between 0 and 1. Those checks should reuse one shared set of helpers that behave exactly as the current ones do, rather than each file carrying its own copy.

This test file keeps three helpers in its anonymous namespace. `ownParameters` walks `parameterKeys` and, for each key, finds the host parameter whose `getName (64)` equals it. It records a failed `EXPECT_NE` when one is missing and returns the pointers in key order. `pluginStateBlock` calls `getStateInformation` and unwraps the host's container. For VST3 it reads JUCE's binary XML and base64-decodes the `IComponent` child's text. For LV2 it finds the text after `StateString> "` and decodes up to the next quote. It then scans for the four magic bytes and reads a little-endian 32-bit length at offsets 4 to 7. It returns the first candidate where 9 plus the length fits, as a block of 9 plus the length bytes. `pluginValues` parses that block with `getXmlFromBinary`, expects the `Tolvmark` tag, and maps every attribute to a double.

The need is reuse. The processor now clamps finite values above 1 to 1 and values at or below 0 to 0. It also resets after a block that leaves non-finite values in the network. Host-level tests of that behaviour have to read stored parameter values back through both formats, and that is exactly what these helpers do. If I copy them into another test file, the state-unwrapping logic will live twice. A later fix to one copy, such as a change to the VST3 container, could then miss the other.

So I move the three helpers into a shared test helper with a `hosttest` namespace. This file gets `using namespace hosttest;`, and its existing call sites stay unchanged. I don't make the other test include this file, or widen the anonymous namespace. A common helper is the plainest form, and the fuzz target already does its own block reading directly on the component state without any host wrapping. I keep `processBlocks`, `waitPastTheProgramChangeGuard` and the program-lookup helper here, since they are specific to how this file drives programs.

The moved functions still use gtest's `EXPECT_*` macros, so the shared helper has to include gtest. Those expectations then fail whichever test calls them, which is what I want. `pluginStateBlock` depends on `hostkit::Format`, so the shared header needs that declaration too. It also has to reach `testdata::parameterKeys` itself, not the file-local alias, which this file still uses elsewhere. After the move, `<cstring>` and `<map>` may no longer be needed here. I'll check before dropping them.

I keep the edge cases exactly as they are: an empty block when the VST3 XML or `IComponent` child is missing, or when the LV2 marker is absent. The scan only accepts a match whose declared length fits in the decoded data. `pluginValues` records a failure and returns an empty map for a block of 9 bytes or fewer. A parameter that isn't found still leaves a null pointer in its slot, so positions stay aligned with `parameterKeys`.

For testing, this file's existing tests must still build and pass unchanged. That shows the shared helpers behave like the local ones. The new host tests can then set a float parameter through the host to a value above 1, below 0, or non-finite. After a few blocks, they can assert that `pluginValues` reports a value in 0 to 1, or the previous value for a non-finite input. They should do this for both formats.